Several test files no longer match the project's automatic formatter. Include order, line wrapping and comment alignment drift from what the formatter produces. Bring them back into agreement so formatting checks pass and later edits produce clean, reviewable changes that carry no unrelated whitespace churn.

This record codec test includes "records/RecordFile.h" before "RecordsFakePlatform.h", which is not the sorted order the formatter wants. The foreign-bytes test also packs the two adjacent string literals "0000\x1f" and "0" on one line. The formatter breaks adjacent literals onto separate lines, which pushes the DecodeScore arguments and the -1 expectation onto their own lines. The split literal has to stay split: joining it would let the hex escape swallow the following '0'. So I will take exactly what the formatter produces rather than hand-edit that call. The fix is purely mechanical and I will not touch test logic.

The same sweep covers the other test files. It wraps overlong EXPECT_EQ calls, loop bodies and streamed messages, realigns trailing comments and array initialiser columns, and reflows a structured-binding loop. I will rerun the formatter check and the full test suite to confirm that nothing changes in behaviour. No new test is needed.